The station decides what a program button does, and whether a run is paused, by reading the caption text on the buttons ("&Resume", "&Pause", "Set&up" and others). Several places also save and restore all five buttons by copying their captions and enabled flags. The result is fragile: a change to a label, a translation, or a restore that runs out of order silently changes behaviour. The station's state should be explicit and known in one place. The buttons should only display that state.

In this file, runPaused asks the UI whether button 3 reads "&Resume", and openSetup and saveToolOffset both rely on it. saveToolOffset also copies the caption and enabled flag of buttons 1 through 5 into a local array. It then calls applyProgramSettings with LoadMode::Full and, when programBasePath is empty, writes those buttons back one by one. Preview mode and the button dispatch in other files use the same approach: snapshot the captions, compare the strings. The cause is that the UI text serves as the state. I want a phase that the station holds, read through currentPhase, set through enterPhase, and turned into buttons by a single view table. The helper here then becomes runPaused(currentPhase(st)), and the snapshot becomes `const Phase before = currentPhase(st)`, restored with enterPhase. I could keep a generic button-snapshot helper, but that would still tie logic to labels.

There are edge cases to watch. The restore with no program loaded has to give back exactly the earlier buttons, not the idle set that offers Start and Edit. It is probably also worth checking that every phase the code can be in when it reaches saveToolOffset maps back to the same buttons. The unused array include and the anonymous namespace go away. The programButtonCaption and programButtonEnabled readers on the window also go away, and that needs a check across the whole project for other callers. Tests should pin three things. Saving an offset while paused applies LoadMode::Paused. With no program, saving keeps the earlier phase. Opening setup picks the load mode from the phase and not from any caption.